The player cannot open a Standard MIDI File on its own. It accepts only song data and song projects. A .mid file is not song data and is not text, so it is rejected. Users want to play a MIDI file directly, compiled the same way the song compiler would do it. The compiler's warnings, such as a pitch bend the engine cannot play, should be shown instead of being dropped silently.

At present songKindOf knows only SongData, Project and Unknown. It accepts song data when checkSong passes and treats any text as a project. A binary MIDI file therefore ends up as Unknown, with the message "neither song data nor a song project". I plan to add a Midi kind and recognise it by content after the song-data check and before the text check, so the filename does not matter. A test file named tune.toml should still load as MIDI. Loading it goes through the compiler's MIDI entry point with the built-in bank and automatic gain. Its errors map to the same exit codes the project path uses.

The compiler's warnings are currently lost for projects as well. LoadedSong gets a warnings field with one line per warning. I fill it from the MIDI result, and also from compileProjectFile by passing it a pointer. main prints the warnings to stderr. I also need to update the header comment, the usage text and the Unknown message. The test should use a tiny type 0 file containing one quarter-note middle C and a pitch bend. It should pin down that the kind is detected, the output passes checkSong, the length is half a second, and exactly one warning mentions "pitch bend".